Code outside the curve-position module needs to know an arc's circle, its angles and the point at a given fraction of its sweep. Today that knowledge is private to one source file. Expose it so other geometry code (snapping a position onto a carrier) can reuse it instead of reimplementing arc orientation.

Right now ArcFrame and FrameOfArc sit in the anonymous namespace of the curve-position source. They hold the centre, P1, P3, radius, start angle, sweep and the ccw flag, which is taken from attr1. PositionOnArc works out the point at t by hand from the start angle, sweep and direction. Nothing outside that file can reach any of it. A new FootOnCarrier, which pairs ParameterFromPosition with PositionOnElement, and other callers probably want the frame directly. So I'm moving the struct into the header next to the arc functions, documenting the fields, and defining FrameOfArc outside the anonymous namespace. The angle-to-point formula becomes a member, At(fraction), and PositionOnArc calls it. The exact returns at t of 0 and 1 stay as they are.

Edge cases: FrameOfArc still returns nothing when P1 or P3 is missing, or when OrientedAngle fails because a point lies on the centre. The test should build a half arc of radius 1 and check a sweep of pi and that At(0.25) gives (√½, √½). It should then move P2 below and check that At(0.25) turns clockwise to (√½, −√½).